The remote control server cannot be tuned from Varmolen.ini today. A client that goes silent keeps its connection for ever, so idle clients can hold every place. *OPC? and *WAI have no user-set limit on how long they wait for readings when there is no trigger or no device. A remote client also cannot be pointed at a fixed folder to record into. I want three new keys in the [Remote] section: IdleSeconds, where 0 means never drop a client; OpcTimeoutSeconds; and FilesFolder. Each key should fall back to its own default when its value is unusable. The settings file tests should cover reading, falling back and writing back.

At present the [Remote] section reads only Enabled, Port and Listen. The settings tests check what a user writes, that each bad value falls back on its own without touching the others, and that writing and reading back gives an equal FeatureSettings. The server work that goes with this adds an idle timer and waits for *OPC? and *WAI, and those need limits the user can set. So FeatureSettings gets remoteIdleSeconds, remoteOpcTimeoutSeconds and remoteFilesFolder, and the reader and writer learn the matching keys.

The bounds are deliberate. IdleSeconds runs from 0 to a week, and 0 means silent clients are never dropped, so 0 is a valid value and not an error. OpcTimeoutSeconds runs from 1 to 3600 seconds, because a zero wait would give up before it starts. A value that does not parse or falls outside its range falls back to the default of that key: 600 for idle and 30 for the OPC wait. The values are trimmed before parsing, as Port is. FilesFolder is taken as written, and empty means the folder the window last recorded into. The writer saves these three keys only when they differ from what a missing key would give. That keeps the files users already have unchanged and still lets every value read back the same.

In the reading test I give IdleSeconds=0 on purpose, to show that the lower edge is accepted and not swapped for 600. I also add OpcTimeoutSeconds=5 and a FilesFolder path. The list of bad values gets three new cases: -1 for idle, and 0 and 3601 for the OPC wait. These sit just outside each range, so an off-by-one mistake would show up.

For the round trip I set the idle time to exactly the maximum, 7 * 24 * 3600, and the OPC wait to 1, its minimum. The folder path contains a space, so a value with an inner space is tested as well. Because these values differ from the defaults, the conditional writes really happen, and operator== on FeatureSettings must compare the new fields. That comparison probably needs a look.